Today the editor only looks for tavo.ini and the card name tables in the folder that holds the executable, and it writes the accepted eAthena folder back there. That breaks when it is installed under a prefix such as /usr: the files sit in <prefix>/share/tavo, and the bin folder cannot be written. An installed copy should read its files from the share folder, and it should keep the settings it writes in the user's config folder ($XDG_CONFIG_HOME/tavo, else ~/.config/tavo). The installed template must stay untouched. A portable copy in a writable folder should behave exactly as it does now.

Right now `AppContext::program_file` only resolves the name inside `program_folder`, and `running_program_folder` comes from /proc/self/exe. `save_eafolder_location` reads tavo.ini through `program_file` and rewrites that same path, so whatever was read is also where the write goes. Under an installed layout, the program folder is <prefix>/bin. It holds neither tavo.ini nor the card tables, and the user usually cannot write to it. So the start-up reports the file missing, and saving the accepted data folder either fails or would modify a system file.

I plan to give `AppContext` two more folders, a share folder and a config folder, plus a flag saying whether the program folder may be written. A new `set_program_folders` fills them in from the executable's folder and the environment. The share folder is <bin>/../share/tavo, lexically normalised. The config folder is $XDG_CONFIG_HOME/tavo, but only when that value is absolute. Otherwise it is $HOME/.config/tavo, and it stays empty when HOME is unset or empty. Writability comes from `access(W_OK)`. Reading uses a search order: program folder, then config, then share. When the program folder is not writable, config moves to the front, so a user's copy beats any stale file beside the binary. If nothing is found, the old program-folder path is returned, which keeps the missing-file messages the same as before. Writing gets its own `writable_program_file`. It returns the program folder when that is writable or when there is no config folder, and the config folder otherwise.

I considered simply pointing `program_folder` at the share folder. I rejected it because reading and writing have to diverge, and `program_file` is already the single place every table lookup goes through. `save_eafolder_location` keeps reading the found file but writes to the writable target instead. I still need to check that the rewrite creates the config folder when it does not exist. Elsewhere, `Session::start` has to call `set_program_folders`. The missing-file notice should probably list every folder it searched, so the session code needs to know about them.

There are several edge cases. A relative XDG_CONFIG_HOME is ignored, as the spec requires. With neither variable set, the config folder is empty and the empty folders are skipped during lookup. A writable program folder that contains tavo.ini keeps the portable demo set-up working as it does today. A config copy that shadows the share template is intended: once the user has saved, their copy wins from then on.

The tests should cover the installed case with a non-writable program folder and both files present only in share. Settings are read from the share template, and the card table resolves to share. After saving, the template is byte-for-byte unchanged, the config copy holds the rewritten CRLF content, and no tavo.ini appears beside the program. The config copy must then win over a program-folder copy, and flipping the folder to writable must make the program-folder copy win. A separate test should set HOME and XDG_CONFIG_HOME with setenv and check each branch of `set_program_folders`, including the relative-path case and the unset case.